The directory-walking sources and their header do not follow the project's formatting rules. Trailing comments sit one space after the code instead of two, and the closing namespace comment has the same problem. Some signatures are wrapped even though they would fit on one line at the longer column limit now in use, such as the walkWdirs template header, tsDirForEachFile and the tsForEachFileFn typedef. I want these files formatted the way the formatter configuration now produces, so they stop showing spurious churn and review noise. Nothing about behaviour should change.

This file walks the WDIR list, the search directories and directory entries. Its logic is fine: walkWdirs copies each path it does not skip into a local buffer, stops when the callback returns 0, and bails out if wdirGeneration changes. tsDirForEachFile builds an absolute path, appends the trailing slash through joinPath, and iterates with a DirCursor. What is wrong is only layout. Trailing comments use a single space before the "//" marker. The template declaration is split across two lines. The tsDirForEachFile signature wraps its last parameter. All of this differs from what the formatter now emits with its wider column limit and two-space comment spacing.

I'll apply the formatter rather than hand-edit individual lines, so the result is reproducible and matches the companion files. The header's tsForEachFileFn typedef and the tsDirForEachFile prototype get joined onto single lines. The directory-cache source needs the same treatment: two-space member comments, the joined sameStamp condition, and reflowed lambdas and realloc calls. The template header moves onto one line with the function. The wrapped definitions collapse. Each trailing comment gets two spaces, including the one after the closing namespace brace. Token sequences must remain identical. I should avoid touching comment text, such as "at most 255 characters" or "adds the final \"/\" when missing", beyond its spacing.

The edge case to watch is anything where whitespace matters semantically. Nothing here has that: there are no macros with line continuations and no string literals that are split. A test doesn't need new cases. The existing suite for tsLoopwdirs, tsWdirLoopSrchdirs2, tsLoopRegexp and tsDirForEachFile should pass unchanged. Rerunning the formatter in check mode should then report no differences for these files, which is what actually pins the outcome down.